The randomized group-call test harness checks every trim call against its own answer and what it leaves in the drawing, but a split call (qvl_trim_4) gets no comparable check. The split now really cuts areas into faces and answers them. The harness should verify that every entity a split call adds and keeps in the drawing is in the call's answer, is closed, and lies inside a valid area of the call's first group on the same layer. Without that, a split that writes a stray face, or a face in the wrong place or on the wrong layer, passes unnoticed.

Today RunGroupCall takes a snapshot before the call and, for trim-family functions, runs ExpectTrimAnswersWhatItLeaves when the call is not refused, the host is not faulting, and the percent argument is not missing where the function takes one. Split-family calls get no check beyond what the harness does generally. The split used to answer nil, but now it writes faces, and the handler test expects it to answer them. So I want a second checker that runs on the same gate: not refused, no host faults, and the family is kSplit. Split takes no percent, so that condition does not apply.

The checker compares a fresh TakeSnapshot with the earlier one. Any handle that is new and not erased is a face. It must be in the set of names collected from the answer, and it must be closed. I will not try to rebuild the faces themselves here, because the new oracle test is meant to cover that. Here I only need a containment property: some closed AcDbPolyline in groupA from the earlier snapshot has the face's layer, finite vertices, and passes IsValidArea, and every face vertex is inside that ring or within the frame margin of its outline. I test this in a Frame scaled to both point sets, as the trim check does, because coordinates can be large and the margin has to scale with them. Vertices on the boundary are common, since faces share the area's outline, so the distance test is essential. Matching the layer stands in for "properties come from the area". I check only the layer because it is the one property the snapshot surely carries.

Edge cases: groupA ids that are missing from the earlier snapshot are skipped. Invalid or non-finite areas are skipped because the split gate leaves them out. Once a face is found in some area, the loop stops testing. The check is one-directional, so it proves that no face is stray, not that all faces exist. Completeness is pinned down elsewhere.